Locale-independent number formatting for the app's text, such as the burn-rate ratio and the "×" multipliers, currently sits in a module that also holds percent and date helpers. It should live in its own small home so callers stop depending on the broader text module for plain digits.

In this file, `ratio` builds the burn-rate text with `TextFormat::fixed`. It clamps the ratio to 0.0 through 9.9, maps NaN to 0.0 and shows one decimal. That text also goes into the accessibility label. `fixed` is being taken out of `TextFormat`, and the same locale-independent formatting is moving to a dedicated `NumberText` header. WeekCopy has its own private `burnRateText` helper doing that clamp-and-format, and it probably becomes a shared `NumberText::burnRate`. I only need to switch the call to `NumberText::fixed` and add the include.

I keep the clamp and the NaN check here rather than reusing the burn-rate helper, because that helper appends the times sign. Here the accessibility label spells out "times" in words, so the bare number is still what I want. The `TextFormat` include may still be needed for other calls, so I leave it. A test should check that a ratio of, say, 1.234 still reads "1.2", that NaN reads "0.0", and that anything above 9.9 reads "9.9".